Today, when a server entry already has a stored SQL Server version, that stored value is used and the server is never asked. After a server upgrade the tool keeps reasoning with an outdated version. The version used should always be the server's current one, and the stored value should be refreshed whenever it differs.

The declaration comment of CheckSQLServerVersion says it fills the entry's version from the stored one, and only asks the server when nothing is stored. That means a cached value wins. Once a server is upgraded, or an entry is pointed at a different instance, every later decision that depends on the version is made against stale data. The fix is to always query the server. The stored version becomes display-only and is rewritten when the live answer differs. I prefer this to keeping the cache with some invalidation rule, because nothing in the entry can reliably tell us when the server changed.

The failure contract stays the same: the function returns false, shows its message, and counts the run as failed when the server's answer cannot be read. One open question is whether a failed query should keep the stored value. Probably it should, since the stored value is only shown. The definition and whatever persists the entry still need a look. Tests should check that a differing live version overwrites the stored one, that an equal version leaves it unchanged, and that an unreadable answer returns false.